An ini or settings file of absurd size is read whole at every call, and a rewrite could replace it with a cut-down copy. Such a file should be refused, with its name in the message, on every read and change, and left untouched. A failed write also hides its reason; the message should carry it.

Today ReadWholeFile rejects names that are not regular files, then reads the file whole in 64 KB chunks with no upper bound. A huge settings file is loaded again at every call, and a later SaveDocument would write back whatever got parsed. I am putting a 16 MB cap in the header as MaxIniFileSize, so TIniFile, TMemIniFile and the registry built on them share one limit and the header comment can document it. I check fstat's st_size first so the common case rejects at once. I also check the running data size inside the read loop, because a file can grow after the stat. Either way I close the descriptor before throwing EIniFileException "Cannot open file "%s". The file is larger than 16 MB".

The comparison is strictly greater, so a file of exactly 16 MB still reads. Separately, AfterWrite drops the underlying message today. I am appending it on a new line when it is not empty. The tests need to pin the oversized refusal on reads, writes and TMemIniFile construction, check that the file size is unchanged, check that a file exactly at the limit still reads, and check the new two-line write-failure text.